The application status block that SendAppStatusInfo writes to the log is the first thing people read when diagnosing a report. It should always come out in one predictable shape: a separator, then system, version, memory and heap sections, each with its detail lines, in that order. Nothing checks this today, so a reshuffle or a dropped section would go unnoticed. The log's coloured output should also be laid out like the plain output.

I want a test in the LoggingSwitches fixture that applies a persisted config, probably one that turns file output on without colour, calls KIVOCodeSiteLib::SendAppStatusInfo on KIVOLog(), and reads the file back with FileText(). The values in the block depend on the machine (processor count, version, MemTotal, VmRSS, heap bytes), so comparing exact text would be brittle. I search for each expected fragment in turn with find, starting from the previous match, so the test pins down both presence and order without fixing any numbers. On failure, ASSERT_NE reports the missing fragment, the offset it searched from, and the whole text, which makes a reordering easy to read. One edge case is that MemTotal and VmRSS look like Linux-specific fields, so the test probably assumes that platform.

The fragments expect a label such as " STAT  " before each section heading and "|   " before each detail line. The plain renderer puts a space between label and indent, but the coloured branch of Render runs the label straight into the indent. I am adding that space to the coloured format string so both paths lay out lines the same way.